A batch run started from cron gets hardly any environment: no LANG and no LC_ALL. The numbers in the export are then read without the user's decimal and thousands separators, so Italian-style prices such as "1.234,50" may be misread. The program should find the user's locale from the user's own locale settings, or accept it through a `--locale` option. If it finds no locale at all, it should refuse the run rather than guess. The log should say which separators were used and where they came from. A run that ends in an error must leave the existing catalogue exactly as it was.

Today `RegionalSettings::system()` takes its separators from `QLocale::system()`. That locale depends on the process environment. Under cron the environment has no LANG, LC_ALL or LC_NUMERIC, so the system locale probably falls back to C, with "." as the decimal separator and "," for thousands. An export written with Italian settings would then be read with the wrong separators, and nothing in the run would say so. Prices are the last place where a silent fallback is acceptable.

I want the locale found the way a desktop session finds it. The search looks at LC_ALL, LC_NUMERIC and LANG, then at the user's `~/.config/locale.conf`, then at the system's files, and a `--locale` option overrides all of these. If nothing turns up, the run stops with exit code 2 and a hint naming `--locale it_IT.UTF-8`. I prefer that to quietly defaulting to C, which is what the code does now by accident. The whole point is that a guess can corrupt numbers without anyone noticing.

Names need some care. "it_IT.UTF-8" and "de_DE@euro" carry a character set or a variant that does not change the separators, so only the bare name is matched. Qt returns the C locale for a name it does not know. Because of that, "C" and "POSIX" must be accepted on purpose, while something like "xx_QQ" must be treated as unknown. On the command line an unknown `--locale` value is a usage error with exit code 1, and the message names the value. `--locale` without `--batch` is also exit code 1, like `--overwrite`. I add both to the usage table.

The run log should say once which decimal and thousands separators were chosen and whose they were, for example "(it_IT.UTF-8 from …/.config/locale.conf (LANG))" or "(it_IT.UTF-8 from --locale)". Whoever reads a cron log can then see at once why numbers came out as they did.

For the cron test I start the program with `env -i`, from `/`, with only PATH and a HOME inside the test folder. `BREVANT_LOCALE_FILES` points at a missing file when the system's locale files must not be consulted. There are three cases: the user's locale.conf, `--locale`, and no locale anywhere. The refusal case checks that the message appears on stderr and in the log, and that no catalogue is written. The two success cases check the log line and also read the numbers back from `ANT_ART_PAD_FIG` through sqlite. That second check covers prices, weight and cost, including 1234.5 and 1000.75, which only come out right if the grouping and decimal separators are read correctly.

Separately, a run that fails partway must not leave a half-written catalogue behind. I pin this with a first good run, then two failures: a 0-byte template ("no such table: ANT_ART_PAD_FIG") and a variants line with only two fields. Each failure must give exit code 3 and the expected message, leave the catalogue byte-identical to before, and leave no work files. The damaged input is restored after each case. The work-copy VACUUM test and the RunSafety tests probably need the same rule at the library level: at a halt the partial work copy is removed and the published catalogue keeps its hash and its inode.